Every MultiPointEnvelope makes several separate heap allocations when it is built: its points, its sample-level state machine, and its record of control blocks. A voice holds six envelopes and voices are created per instance, so this adds up to many small allocations scattered across memory. For ordinary ADSR envelopes and ordinary render sizes, the envelope's data should live inside the envelope object itself.

Today the facade keeps its points in a std::vector and its block record in a std::vector that is reserved to 64 entries in the constructor. It also reaches its state machine through a std::unique_ptr to the nested class MultiPointEnvelope::Impl, which in turn keeps its sample points in another std::vector. That makes four heap blocks per envelope before any audio is rendered.

The fix is to hold all of this inline. The forward-declared nested Impl has to become a complete type that the facade's header can include, so I am turning it into a standalone class, MultiPointEnvelopeImpl, and keeping Impl as an alias so that impl() and Impl::Idle still work. This header can then no longer include MultiPointEnvelope.h, because that would create a cycle. Instead it takes VoicingType and InlineVector directly. The class has no base and is not derived from, so I am dropping its virtual destructor. I am deleting its copy operations, which matches how the old unique_ptr member behaved. For the points I am using InlineVector with a capacity of 4, which fits an ADSR. I am assuming InlineVector spills past its capacity, which I still need to confirm, because the constructor accepts any pointCount, clamped up to at least 2. The block record gets a capacity of 64, which replaces kReservedBlocks. In the .cpp every impl_-> call becomes impl_., and the Impl:: qualifier stays as it is through the alias.

Tests should check that ADSR behaviour is unchanged, including the sustain index clamp. They should also check that an envelope with more than four points still works, and that a render call producing more than 64 control blocks still records correctly.